The resolved model is read by many rule tasks at once, but it is a plain struct with public mutable maps. Its publishing index is also built lazily by whichever reader asks first. Anyone holding a model could change a map after the index exists, leaving the two out of step. The model should be fixed from construction on, readable only through const access, and its publishing index should always match its maps.

Today `model::Model` is a struct whose maps (`Domains`, `Events`, `Aggregates` and the rest) are public members that the resolver fills directly. The publishing index is built later, once, from the final maps. The problem is that nothing stops a writer after the index is built. I want to split the data into a plain `ModelMaps` struct that the resolver and tests fill. That struct is then moved into a `Model` class, which builds the index in its constructor and exposes only const accessors plus `Maps()`. The class is move-only so an accidental copy of every map and the index can't happen. A constructor overload that takes an `alongside` callback lets the resolver's reference checks run over the final maps while the index builds.

That changes every caller. The kind table's member pointers become `ModelMaps::*`. Tests read `m.Domains()` rather than `m.Domains`. `resolver::Lookups` probably takes a `const ModelMaps&`, so in this test file it is built from `m.Maps()`. The tests themselves should keep pinning what they already check: every lookup kind agrees with the model, and candidate names are located at the first document in key order. Only the access form changes.